The logic for decoding every channel of an audio file and merging the best frames per channel is copied in two places: the command-line file decoder and the fuzz harness. I want that logic kept in one place so the tool and the fuzzer cannot drift apart.

Today DecodeFile builds a vector of unique_ptr<Demodulator>, one per reader channel, and pushes each channel's samples into its own demodulator. At the end it calls Finish on each, collects TakeFrames into a vector of vectors, and passes that to MergeChannels. The fuzzer does the same, except that it caps the channel count at kMaxChannels and stops reading once its sample total reaches kMaxSamples. Two copies of the fan-out and merge loop can drift apart, so that the fuzzer no longer exercises what the tool actually runs.

I'll add a MultiChannelDemodulator that is built with a channel count and offers Push, Finish and TakeFrames. It owns the per-channel demodulators and does the merge. Both call sites then shrink to a few lines. The fuzzer keeps its cap by passing the clamped count, and it computes its sample budget from that count. Push receives whatever the reader fills into channels, so I need to check how it behaves when a read returns a different number of channels than it was built for. The memory include in the fuzzer becomes unused. A test should pin down that frames from a multi-channel file match what the old per-channel merge produced.